The codec tests keep their own temporary-directory helper, much like the ssl and log test helpers. The codec and log copies always use /tmp and ignore $TMPDIR, and the three differ in how they clean up. All the test suites should use one temporary directory that lives under $TMPDIR and is removed along with its contents, with no per-library copies.

Today the codec TempDir calls mkdtemp on the fixed pattern "/tmp/codec-test.XXXXXX", so $TMPDIR has no effect. Its destructor builds an "rm -rf '...'" string for std::system and reports ADD_FAILURE if that fails. It also provides path(name), write, read, which throws when the file cannot be opened, and run, which cds into the directory and returns WEXITSTATUS or -1. The ssl helper already honours $TMPDIR and cleans up with nftw, and the log helper hardcodes /tmp. Rather than fix each copy, I make every helper a thin subclass of the shared base::test::TempDir and give each a prefix; for the codec one it becomes "libcodec-test".

That only works if the shared class offers what the codec tests call. I still need to check that path(name), write, read and run exist there with the same meaning: write returns nothing, read throws on a missing file, and run returns the exit status. If any are missing, the base or the call sites have to change. I also need to check that the libssl file(name) and the liblog path() callers still compile. Any includes in this file that only the removed code used should go. A test should check that the directory is made under $TMPDIR when it is set and falls back to a default when it is not, that it is removed together with nested files, that read throws on a missing file, and that run returns the command's exit status.